The Explorer context-menu handler can still act on a stale or empty selection. If Initialize fails, for example with no drop data, several items, or a single empty path, FSelectedPath keeps whatever an earlier call left in it. InvokeCommand then runs the command against that old folder, or with no folder at all. A failed Initialize should leave nothing to run, and every later invoke should be refused and start nothing. Separately, the UTF-16 verb and help-text answers should not need the shell's buffer to be aligned for char16_t.

At present, Initialize sets FSelectedPath only when ReadDropList returns exactly one path. Every failing route returns before that assignment: a null data object, a null hGlobal, zero paths or several paths. In each case the member keeps its previous value. InvokeCommand checks only that lpVerb is an integer verb and that the offset is in range, so after a good Initialize followed by a bad one, the next invoke starts the program on the earlier folder. A single empty path is also accepted today, and then the command runs with an empty folder.

The fix is to clear FSelectedPath as the first statement of Initialize, before the null check, so every early return leaves it empty. The single-path test should also reject an empty entry. InvokeCommand then needs a guard that returns E_FAIL when the path is empty. I place that guard ahead of the offset handling, so offset 0 and out-of-range offsets also return E_FAIL rather than S_OK or E_INVALIDARG. Tracking success in a separate bool would also work, but the emptiness of the path already carries that meaning once empty paths are rejected. A test should cover a fresh menu with no Initialize, and a good Initialize followed by failing ones with no paths, two paths, and a single empty path. For each case it should check that offsets 0 through 5 return E_FAIL and that no record file is written.

For the W forms of CopyCommandString, I currently reinterpret_cast the char* name to char16_t*, and CopyUtf16ToBuffer then stores the terminator through a typed char16_t pointer. That assumes an alignment the caller does not promise. I am changing the helper to take void* and copy byte by byte with memcpy, including the terminator. Its declaration and comment change with it, and both call sites here pass name directly.